When an archived season is checked by sizes only, a file that a report actually reads can have corrupted contents and still pass. The report then silently uses bad data. Checking every file's contents catches this, but it costs too much to run every time. I want the files a report depends on to have their contents verified even during a sizes-only check, with names matched regardless of letter case. The rest of the folder should still be checked by size. The contents checksum should also run faster on large files, since it will now run more often.

Today checkSeasonFolder reads the season record, and for each listed entry it checks that the file exists and that its size matches. Only under SeasonCheck::Contents does it read the whole file and compare seasonChecksum against the stored value. seasonChecksum is a single FNV-1a chain over 64-bit words, then the trailing bytes, then the length. Each step multiplies by the prime and depends on the one before, so a large file costs one serial multiply chain per eight bytes.

The need is a middle ground. A caller producing a report knows which files it will read. The cheapest useful guarantee is to checksum just those files. I'll add a trailing contentsOf list, defaulting to empty, so existing callers behave exactly as before. An entry is checksummed when the check is Contents or when contentsOf contains its name case-insensitively. The header comment needs the same explanation. Callers that build reports still need a look so they actually pass the names they read.

For speed I'll hash 32-byte blocks in four independent lanes, seeded from the basis XORed with 0 through 3. That lets the multiplications overlap instead of waiting on each other. Afterwards I fold the lanes into a fresh basis and finish with the byte tail and the length as before. I prefer this to rewriting the loop around a different hash, because it keeps the FNV-1a shape and the length mixing intact.

Edge cases: a file shorter than 32 bytes, or the last up to 31 bytes of any file, now goes through the bytewise tail, where before whole 8-byte words were consumed first. So the output differs from the old function for essentially every input. Whether records written with the old checksum need regenerating or a version check still needs a look. Tests should pin down sizes 0, 31, 32, 33 and a multi-block size, checking that two different orderings of the lanes' words produce different results. They should also cover a sizes-only check catching altered contents in a named file, in any letter case, while ignoring the same damage in an unnamed one.